Today the proxy protocol's window messages are registered only when a proxy is first requested, and only three of the five are registered. Their numbers therefore depend on when that first request happens. All five messages (new path, add to path, new file name, add to file name, start making proxy) should be registered when the plug-in loads, so their numbers are fixed before any request is made.

Right now RequestProxy calls RegisterWindowMessageA for NewPathMessage, AddToPathMessage and StartMakingProxyMessage each time it gets past the path-length check, just before it broadcasts the pieces. Nothing registers anything until the first request. The two file-name messages are never registered in this process at all. I want one place that registers all five once and keeps the numbers. A function-local static struct does this: ProxyMessages() returns a reference to it, and the static's initialization is thread-safe. PluginLoad calls it under its load mutex so registration happens at load. RequestProxy then reads its three ids from that struct rather than registering them again. I could simply call the registrations in PluginLoad and leave RequestProxy as it is. But then the set of names would live in two places, and the file-name ids would be registered and then thrown away.

The header needs the struct declaration and winapi/types.h for UINT. A test should call PluginLoad and then list the registered names through the winapi helper, which reads them without registering anything. It should expect all five strings, and check that ids.newFileName and ids.addToFileName map back to their names.